In the page's data list, a Caution or Fail result that already has a corrective action recorded looks the same as one that has none. Users have to open each result to find out. Those results should carry a visible mark in their line's leading cell, so it is clear at a glance which ones have been dealt with.

Right now ListModel::data answers the text, colour and check-state roles, but it has no way to put an icon into a cell. A virtual list gets its text from TextCallback and its colours from ColourCallback. Nothing like that exists for a decoration, so the page can't show a tick beside a result that has a corrective action. I'll follow the same pattern and add a mark callback keyed by record and column, returning a QVariant, where a null value means no mark. It is only consulted for the decoration role when the model is virtual, because Records() maps a line to a record only in that mode.

The list control just forwards the setter to its model. The page supplies CorrectiveMark, which should return an icon only in the leading cell of an actionable result that has an action. It builds the icon lazily and caches it in a mutable member. A test should check that the decoration is null with no callback set, null for a non-virtual list, and that it tracks whatever the callback returns for each record and column.